In ProductWindow::buildControls, the helpers that make a tooltipped QLabel or QLineEdit are written out twice. One copy parents the controls to the main frame and the other to the guild panel, and the two differ only in that parent. Any later fix to how these controls are built, such as how the tip is set, has to be made in both places and can drift between them. Please consolidate this so the behaviour is defined once. The visible result must not change: same parents, same texts, same tooltips.

Right now buildControls has label and field lambdas that capture the frame pointer f, and further down glabel and gfield that capture the guild panel widget g. Each pair creates a QLabel or QLineEdit under its captured widget and sets a tooltip from a UTF-8 string, so the bodies are the same apart from the parent. The duplication comes from each lambda binding its parent by capture instead of taking it as an argument.

My plan is to write two parent-taking helpers, labelIn and fieldIn, near the top of the function. The existing short names then become one-line wrappers: label and field forward f, and glabel and gfield forward g. That way none of the many call sites that build labels_ and the guild panel fields have to change, and their widget trees and tooltips stay the same. I'm leaving list alone because it goes through newList and isn't duplicated in the guild section, where placeList calls newList directly. I considered making these file-level static functions, but keeping them local to buildControls keeps their scope small, and a short comment is enough to say what they're for.

The wrappers capture by reference. That works because labelIn, fieldIn, f and g are all locals that stay alive for the whole function, and none of the lambdas are stored or called after it returns. I need to make sure g is already declared before glabel is defined, which it is, since the radio buttons just above use it. To check the result, I'd confirm that a label in the frame and one in the guild panel each still have the right parent and tooltip text, and likewise for a line edit in each place.